When built files are kept, a finished build lists each file only by source path, extent and size. Nothing records where a file or folder sits in the ISO 9660 and Joliet trees. Tests and callers cannot check the image's structure, for example that entries stay under their own folder after sorting and name clashes are resolved. Each file's and each folder's position in both trees should be reported.

Today BuiltFile holds a source path, an extent, a size and a boot flag, and BuildOutcome lists only files. Sorting now keeps each subtree behind its own folder, and clash resolution treats siblings in a new order. I want tests to confirm that every entry ends up at the right path in each tree. That needs the path itself, not just extents. I store it as a key: the identifiers from the root downward, each one preceded by a length byte. Paths that are distinct then give keys that are distinct. Joining names with a separator would not do this, because Joliet identifiers are UCS-2 bytes and can contain any byte value.

I add a two-slot place array to BuiltFile, indexed by primary tree then Joliet tree. Boot images get empty places. I also add a BuiltFolder list, since folders have no extent entry in the file list. The builder fills both, and the existing aggregate initialisers for boot files get an extra empty member. Tests should compare the places against the source paths in both trees, with clashes included.